Layers that carry a vector mask are drawn as though that mask were absent. Row composition builds each layer's coverage from the layer and its raster mask alone. Vector masks need to clip layer pixels during row painting so the rendered output matches the document.

Today RowPainter::LayerSource gets a layer's per-row coverage from LayerRowCoverage, passing the layer, node.mask, the document row, range.x0, the coverage span, and a plain byte vector, maskBgr_, as scratch. The DrawNode already holds a vector mask (node.vector). It goes no further than this point, so coverage never accounts for it. I'll pass node.vector.get() into LayerRowCoverage. A raw pointer lets nodes without a vector mask pass null. Rasterizing a vector path needs more working state than one BGR buffer, so I'm replacing maskBgr_ with a CoverageScratch member taken from imaging/layer_coverage.h. That keeps allocation per painter rather than per row, same as before.

LayerRowCoverage and any other callers in other files have to move to the new signature. I still need to check how a raster mask and a vector mask combine when a layer has both, probably by multiplying them. A null vector pointer must leave coverage unchanged. Tests should cover a layer with only a vector mask, the same layer with both masks, and rows that start at a nonzero range.x0 so the path's offset is exercised.